The stock Settings application always speaks English. When the device language is, say, Simplified Chinese or Japanese, the pane's own pages are translated, but the application's title, the heading over the packages' entries and the back button still read "Settings", "Tweaks" and "Back". That mix looks wrong next to the translated pages. A device should come with the Settings application's own texts in every shipped language and show them in the device's language. A language the application doesn't ship should fall back to English. If the application's bundle is missing, the English words should still appear, and the pane's own translations should keep working.

Today `SettingsRootController` writes its title as the literal "Settings" and its group as the literal "Tweaks". The back button of a page pushed over it repeats that title, so it inherits the same English. When a long page title leaves the back title no room, the button falls back to a plain word for back. That word needs to come from the device's language too. The pane's bundle is already localized this way, so the gap is only in the application itself. The simulated device doesn't even stock a Preferences.app bundle that could hold tables.

I'll give the application a real bundle at `SettingsApplication::bundlePath` with a Localizable table per shipped language. I'll stock it alongside SpringBoard when the simulator starts, and generalise the SpringBoard copying into one loop over system applications. A device that already has the bundle keeps it. The texts go through a small `localizedText` helper that asks `NSBundle` for the key. When the bundle is absent, it returns the key itself, so English keys double as the fallback. I prefer this to a hard-coded translation map in code. The bundle route reuses the language resolution the pane already relies on, and it lets the shared strings-table checks verify the tables. Those checks move into a support header so both the pane's tests and the application's tests can use them. Where exactly the back word gets looked up still needs a look. The keys the application's bundle reports should be exactly Back, Settings and Tweaks, all in the one Localizable table.

Edge cases deserve care. The language "fr,en" has no French table and must resolve to English throughout. Removing the bundle must leave the application's texts in English while the pane still shows 捐赠. The back button's accessibility label changes with the language, so any test that finds it by its text has to use the translated word.

The touch test should pin down several things. Under zh-Hans, opening Settings shows 设置 with the group 插件. Tapping Orvane shows a back title of 设置, and touching that button returns to 设置. For ja and for fr,en, three pages deep, the button reads 戻る or Back and leads back to the Default Actions page. Then, once the bundle is deleted, the application reads in English while the pane keeps its own translations.